Launchers can only be windowed programs today. A command-line tool built on them cannot run in its terminal, read standard input, or have its output and errors reach a script. Any message pops up in a box. Wanted: a launcher that can be stamped as a console program, where standard streams work and messages go to standard error. Java shutdown hooks should run on exit and on console control events, as a real JVM does.

Right now the test VM's header declares systemExit, described as running the exit hook first. Nothing tracks shutdown hooks, nothing reads standard input, and nothing handles console events. A console launcher has to act like a real JVM in a terminal. Hooks registered through Runtime.addShutdownHook must run when System.exit is called. They must also run in destroyJavaVM after the last thread ends. A console close or Ctrl+C probably has to trigger them too.

I'll keep the hooks on Vm as a vector of the text each one prints. runShutdownHooks runs each hook once, in the order registered, so a second call from systemExit after destroyJavaVM runs none. Script actions need to register hooks and read a line. Tests should check the hook order, that hooks run exactly once on both exit paths, that readLine echoes its input, and that messages go to stderr in console mode.